The protocol log's timestamp uses its own hard-coded "dd.mm hh:mm:ss" formatting with fixed dots and colons. When the user has configured different date or time separators, log entries ignore that setting. Timestamps should follow the same date-text style as the rest of the program.

Right now TimeStamp reads platform::CurrentClock().Now() and formats it with snprintf as " %02d.%02d %02d:%02d:%02d ", with every field reduced modulo 100. The separators are fixed, so any configured date-text style is bypassed. Writing a second formatter that reads the style would mean the separator logic lives in two places. Instead I'll use the existing date routines: DateToDateString on Today() with the mask "dd.mm", and TimeToTimeString on CurrentTime() with "hh:mm:ss". Both take a DateTextStyle. The leading and trailing spaces stay in place.

The style comes from Service<ToDates>. That service may not be registered yet, for example when logging starts early or in tests. So I check Exists() and fall back to a default DateTextStyle, which should probably give the usual dots and colons. Once this is done, the platform/environment include is probably no longer needed. I still need to confirm that Today and CurrentTime come from the headers I include. A test should cover two things: a custom separator style appears in the stamp, and the default output is unchanged when no ToDates service exists.